Right-clicking in the HTML editor can still freeze the window. The context menu opens while the engine is still delivering the right-click, and the engine answers none of our calls until then. The menu and the chosen command should run without waiting out the call time-out.

Today the view's contextMenuEvent accepts the event and calls m_editor->contextMenu straight away. So HtmlEditor::Private::contextMenu builds the menu and blocks in menu.exec while the engine is still inside that event. The existing comment already admits the engine answers no call of ours until the event returns. Deferring only the owner's command through QMetaObject::invokeMethod covers just the last step. Anything done while the menu is up, or in the nested loop it spins, still runs inside the undelivered event. Probably that includes a queued call being picked up before the event has really been handed back.

I'd rather defer the whole menu than keep patching single calls. I'll have contextMenuEvent return at once and post the menu with QTimer::singleShot(0, this, ...). The lambda copies the position, because the event object is gone by the time it runs. It also captures the editor pointer. Using the view as the context object means the call is dropped if the view dies first. I keep the invokeMethod deferral, since the menu's own click still has to finish first, and reword its comment to match. A test should check that contextMenuEvent returns before the menu appears, and that a chosen item's command runs promptly with no time-out stall.